Channel views and playback only work when a recording's sample bytes sit in one contiguous buffer. Sample data can now be held in several pieces, for example for a long recording, and in that case reading one channel, showing its samples, or feeding it to the sound output would mean first copying the whole recording into one block. Reading a channel, or the whole data for playback, should work directly on pieced sample data, with no full copy. The results must stay the same as before: little-endian mono PCM, and big-endian files handled correctly.

Today `ChannelView` takes a `std::span` over the frames and stores a raw `first_` pointer to the chosen channel's first sample. `sample()` hands out pointers from that base, and `sample16` and `gather` build on it. The view does not own anything, so `WaveChannels` carries a `model::SharedBytes samples` only to keep the bytes alive. Playback's `ChannelSource` walks `sample()`/`sample16` one frame at a time, and `DataSource` uses `memcpy` from a span. All of this assumes contiguous memory, which `model::SampleData` no longer guarantees.

I'll have the view own a `model::SampleData`. That keeps the frames alive and makes the separate `samples` member in `WaveChannels` unnecessary. When `contiguous()` yields bytes, I cache a pointer so the common case stays a plain pointer walk. Otherwise a single sample is read through `read` into a two-byte scratch, which is enough for 8- and 16-bit access. The raw `sample()` accessor can't survive, because a sample may straddle two pieces, so I replace it with `sample8`. For bulk work I add `gather(first, out)`, which copies as many whole samples as fit into `out`. Over pieced data it reads blocks of 4096 frames rather than issuing one read per sample. Copying everything into a vector up front would defeat the point of leaving long recordings where they are.

Several edge cases need care. `sampleBytes == 0` must give zero frames, since `gather` divides by it. `offset + sampleBytes > frameBytes` must still give zero frames, and a trailing partial frame is ignored. Frame offsets are computed in `std::uint64_t`. An `out` buffer smaller than one sample returns 0. Big-endian samples are reversed into little-endian order.

Other code has to follow. `ChannelSource::read` should delegate to `gather`. `DataSource` should read through `SampleData`, swap pairs in place, and use a 64-bit `next_`. `littleEndianSamples` should return `SampleData`. Any callers of `sample()` probably need a look.

Tests should check that contiguous and pieced data produce identical `gather` output. They should cover a sample split across a piece boundary, more than 4096 frames, big-endian 16-bit data, and partial output buffers.